The fuzz regression replay test covers meshmend, sphereset, meshcheck and archive, but not the game's text readers (shader scripts and skins). Crashes found by fuzzing those readers can therefore come back unnoticed. Saved inputs for them should be replayed on every test run too.

The replay test walks a fixed list of tool folders under FUZZ_REGRESSIONS. For each saved input it calls the matching once-function, and in the loop's else branch that is always fuzz_archive_once. It also asserts that each folder exists and holds at least one input, so a missing corpus cannot slip through as an empty pass. Another file is getting fuzz_game_text_once, which runs the shader-script reader and then the skin reader on the same bytes, and I want its inputs replayed too.

I'm adding "game_text" to the tool list. I'm also turning the bare else into an explicit "archive" comparison, so the new tool gets its own branch and game_text inputs are not sent to fuzz_archive_once. A game_text folder with at least one input has to exist, or the is_directory assertion and the EXPECT_GT count check will fail. That folder probably still needs to be created. The test should confirm that every saved game_text input replays without aborting.